Every end-to-end and records test hands a folder name to FreshFolder by hand: a literal such as "KilledRun" or "LineCost", a built string such as "Escapes." plus the parameter name, or CurrentTestName(). These names can drift from the test they belong to, and two tests can end up sharing a folder. The helper is also written twice, once per test program, each with its own work root. I want each test's fresh folder to follow from the test that is running, with no name to maintain. A test that needs two separate folders should still be able to name each one briefly.

Today FreshFolder(name) joins the given name onto a work root, KESTREL_E2E_WORK in one helper file and KESTREL_RECORDS_WORK in the other. It then removes whatever is already there and creates the directory. Callers choose the name themselves, so the convention is uneven. Some pass CurrentTestName(), some pass a hand-written literal, and parameterised suites glue a prefix onto a field of the parameter, such as c.name or the stem of bad.file. Nothing stops a copied test from keeping the old literal and then wiping a sibling's folder. Because the two helpers are identical apart from the root, they can also drift apart.

I will replace both copies with a single FreshFolder in a place both test programs share. Called with no argument, it derives the folder from the running test's identity, keeping the same remove-then-create behaviour. It can also take an optional short sub-name. Progress needs that, because it runs the same flight twice, plain and with KESTREL_PROGRESS_AFTER set, and the two runs must not mix; it then passes "plain" and "shown". Each test program still has its own work root, so the shared helper probably needs that root supplied per program rather than hard-coded. How that is wired still needs a look. Every call site across the suites except Progress's two changes to the no-argument form. Scenario already puts sub-folders such as "save" under its folder itself, and that keeps working.

The main edge case is parameterised tests. Each instance of Escapes, BadInput, ScenarioSizeLimits, LongFocusName and IndentedBlock has to get its own folder, so the derived name must include the instance suffix, and it must be turned into a valid path. Suite-level setup such as EntryEdges::SetUpTestSuite runs outside any single test, so I need to check what identity is available there. A check worth pinning down is that two instances of one parameterised test, and the two sub-named Progress folders, never resolve to the same directory.